The money-handling source file does not follow the project's formatting conventions. Namespace-closing comments use one space before the comment instead of two, a trailing comment is over-aligned with extra spaces, and an empty constructor body is written as "{}" rather than with a space inside. The file should be brought into line so automated format checks pass and it reads consistently with the rest of the codebase.

The file mostly follows the project's style, but a few spots drift from what the formatter expects. The anonymous and core namespaces close with a single space before the "// namespace" comment. The comment after the declaration of kept in parseFixed is padded with several spaces for alignment instead of the standard two. The MoneyOverflow constructor has an empty body written with no inner space. These are probably what a clang-format style with two spaces before trailing comments and spaced empty braces would flag, so running the formatter's output by hand fixes them all at once. I am changing whitespace only.

Nothing in the behaviour of divideRoundHalfEven, parseFixed, Money::parse or formatCurrency changes, and the exception message stays "The amount is too large.". There is no logic to test. The existing tests should still pass, and the check that matters is that the formatter reports no differences for this file. It is probably worth a look at whether other files have the same drift, so they can be cleaned up the same way.